The HID device code still uses loose, C-style names: device modes are an unscoped enum whose values convert silently to integers, and protocol command codes use all-caps macro-style names. Nothing stops a mode being mixed up with a command byte or a count, and the naming differs from the rest of the codebase. I want device modes to become a proper scoped type and command codes to follow the project's constant naming, across the library and everything that uses it, including the minimal update path run against the simulated bus. The bytes on the wire must not change.

The minimal updater in this file drives a keyboard through the whole update over the simulated bus with a small BareInterface helper. It opens the vendor interface with ModeVendor, queries identity and DFU info, and sends the enter-bootloader command. It then reopens on the bootloader path with ModeBootloader, sets update mode, begins the transfer, streams blocks that start with CMD_WRITE_BLOCK, verifies with CMD_VERIFY_IMAGE carrying the CRC twice, and ends with CMD_END_UPDATE. Every mode and command name it touches is one of the names being replaced.

HidDeviceMode is becoming an enum class with the enumerators None, Bootloader, RawHid and Vendor. The bare names ModeVendor and ModeBootloader will then stop existing, so this file no longer compiles until it spells them HidDeviceMode::Vendor and HidDeviceMode::Bootloader. The command codes move from the CMD_ prefix to kCommand names (kCommandQueryDeviceInfo, kCommandQueryDfuInfo, kCommandEnterBootloader, kCommandSetUpdateMode, kCommandBeginUpdate, kCommandWriteBlock, kCommandVerifyImage, kCommandEndUpdate), and every use here has to follow.

I could keep the old names as aliases for a while so that callers like this one keep building. I'd rather not. A second spelling in a file whose whole job is to check the protocol end to end would hide which name is meant, and there are few callers. The longer constructor call for the vendor interface needs a line break, and that is only formatting.

The scoped enum brings two things to check. First, the command names go straight into uint8_t array initialisers such as payload, setMode, begin, block and verify. That only compiles if the new constants are plain integer constants whose values fit in a byte, and not enum-class values, because brace initialisation would reject a narrowing or non-convertible value. So I need to confirm how they are declared. Second, BareInterface and whatever it uses to place reply fields (probably something like ReplyBase, keyed on mode) must accept the scoped type without relying on implicit integer conversion. I still need to look at its constructor and any switch or comparison on the mode. The hard-coded reply offsets here (reply[3], reply[6], reply[10]) depend on the mode but don't name it, so they stay as they are.

Elsewhere the same rename goes through the request-bytes test cases, and QueryDeviceInfo and QueryDfuInfo switch from int and RESULT_OK to a DeviceResult type. The version formatter becomes a public FormatDeviceVersion taking a fixed-size span, which replaces the private size constant. The entry also loses isOpen and hasUnregisterWindow. None of that reaches this file directly, but any other place that still uses the old enumerator names, compares modes to integers, or reads those removed fields will need the same kind of fix.

Since this is a rename, the tests should show that nothing on the wire changes. The parametrised request-bytes cases already fix the exact encoded frames for DFU info in vendor and raw-HID modes, block writes at each protocol minor, verify and set-update-mode. They should keep passing with their byte tables untouched. The minimal update run should still reach the verified result on a simulated keyboard, which shows the two modes still pick the right reply layout.